The code that puts a signal back to its default action is copied by hand in more than one place: the watchdog here and the fault dispatcher's chaining path. I want one shared, async-signal-safe way to do this, so the two copies cannot drift apart. While this file is being touched, the old-style function-pointer typedef should use the modern alias form.

Before the watchdog unblocks SIGALRM, ArmWatchdog builds a zeroed struct sigaction with SIG_DFL and an empty mask and installs it. The fault dispatcher's Chain does exactly the same for the faulting signal. That duplicated block is the only reason this file needs <cstring> (for memset). I am moving it into a single function in the platform fault dispatcher, RestoreDefaultSignalAction(int), declared in its header. The header comment says it is async-signal-safe because it only calls sigaction, which matters since Chain runs inside a signal handler. With the copy gone here, I can drop <cstring>, though I should still check nothing else in this file uses it. I also turn GetErrorModeFn into a using alias, to match the same change going on elsewhere.

The behaviour has to stay identical: same flags, same empty mask, no old action kept. A test should pin down that once the watchdog is armed, SIGALRM has SIG_DFL, so the timeout still ends the process. It should also check that the chained default action in the dispatcher still terminates on a repeated fault.